The speexdsp benchmark measures the adaptive filter, with and without the preprocessor, at only one step size: the echo canceller's fixed step. That leaves no way to see what a longer step would save. A longer step is probably cheaper per sample, but the preprocessor returns each step one step late, so a longer step adds its own length to the call's delay. I want the benchmark to report the cost at 20, 40 and 60 ms steps, both with and without suppression, so we can weigh CPU saved against latency added before changing the step.

BM_SpeexSteps currently sets up both the echo state and the preprocess state with CEchoCanceller::STEP_SAMPLES. Its inner loop walks each kFrame in chunks of that same constant, and the only argument is "suppress", which takes 0 or 1. Every number it reports therefore belongs to the single step the canceller already uses. To weigh the per-sample saving of a longer step against the delay it adds through the preprocessor's one-step lag, the step has to be a benchmark parameter.

I'll add a second argument that holds the step in samples. The states get initialised with that value, and the loop advances by it in place of the constant. The registration becomes an ArgsProduct of suppress {0, 1} and step {160, 320, 480}, with ArgNames for both. The description treats those three values as the 20, 40 and 60 ms steps, which holds at 8 kHz. I should check CEchoCanceller::RATE to confirm that. I'm not changing STEP_SAMPLES. The production canceller keeps its step, and this is measurement only. Swapping one value of the constant for another would hide the comparison, so the step belongs in the benchmark.

The main edge case is divisibility. The loop steps through kFrame by `step` and hands speex `mic + i`, `ref + i` and `out + i` for a full step each time. If kFrame is not a multiple of 480 (or of 320), the last call reads and writes past the end of the frame. I need to check that kFrame divides evenly by all three values, and that room.Frame supplies at least kFrame samples. TAIL_SAMPLES and RATE stay as they are. The comment above the benchmark should explain the step argument and the latency trade-off. The check to make is a run that produces all six cases without a crash, with the per-iteration times comparable because the work per frame is the same.